The I2C simulator records each completed bus transaction only in memory, and only while recording is on. Users want a log file, named by a setting, that gets every transaction as its STOP lands, with the time of its first START. A transaction cut short at process end should appear there too.

Right now Bus builds line_ from START, byte and STOP events and drops the timestamp passed to on_start. At on_stop it pushes the line into transactions_, and only when recording_ is set. Nothing outside the bus learns about a finished transaction as it happens, and the start time is lost. I'll keep start_ns_, setting it only on a non-repeated START so that an Sr does not restart the clock. I'll also give Bus an optional std::function sink that on_stop calls with the start time and the line. A callback fits better than having the adapter poll transactions(). The recorded vector depends on recording_ and gets cleared, while the log wants every line written at once so a crash keeps it.

The adapter's World then wires the sink to its log writer. It opens the log file last, next to the trace, and treats an unwritable path as a bad setting. At teardown it also needs the unfinished transaction, which is why open_transaction_start() exists. Tests should check that the logged start time is the first START's time, not the Sr's. They should also check that a line appears with no recording on, and that a transaction without its STOP is still written when the process ends.